The updater's background code builds screen updates itself. The "connect the adapter" screen and the "port not opened" failure are each posted straight from the worker. Screen and outcome choices should instead come from the one dialogue decision table, so every event's effect can be tested there without a device.

Today ConnectUSB posts a ScreenUpdate with DirectionsFact{Says::ConnectAdapter} and Scene::ConnectAdapter before it polls for a port. WriteString, when the fetched port's PortID() is not above zero, posts the Unopened directions with .ended = Outcome::Unopened and returns false. Those are screen decisions made inside I/O code. Elsewhere, hang-up, stall, exception and button presses are being turned into events that go through Decide(at, event). These two are the remaining direct Posts in this file. I want both to become Report calls, with Event::Searching and Event::Unopened. That way Decide owns what the operator sees.

WriteString must still return false after reporting, so callers stop as they do now. I am not closing the port here, because the old code didn't either. Decide needs Searching and Unopened cases. The Searching case probably reproduces the same ConnectAdapter show. A test should pin Searching to that show, and Unopened to an end with Outcome::Unopened at every stage.